In the member award dialog, the only way to redeem an award is to double-click a row. Pressing Enter on the list or using the dialog's default action does not redeem. The dialog also never shows whose awards these are by name or how many points the member holds, only the member number in the title. When a redemption fails, for example because another terminal used the points meanwhile, the list keeps offering awards the member can no longer reach. The dialog should be fully usable from the keyboard, show the member's name and current points, and refresh its list after a failed redemption.

Today `dw_doubleclicked` does all the work. It takes the current row and asks the yes/no question with "no" as the default. It calls `wf_member_award`, reports either the unknown outcome or the failure, and on success shows the message and calls `close_window()`. `kpo_default` only calls the ancestor and returns 1, and no handler exists for Enter on the list. A keyboard user can reach the list but cannot redeem from it. `dw_kpo_retrieve` already reads the member number and integral for the title and retrieves the list with the integral. After a failed redemption nothing reloads the list, so it still reflects the old points.

I'll move the body of the double-click handler into one routine, `wf_confirm_and_redeem`, with three results. It returns 1 when redeemed, 0 when nothing was attempted (no current row, or the user answers no), and -1 when the result is failed or unknown. Double-click and a new `dw_enterpressed` override both close the window only on 1. Cancelling the question therefore leaves the dialog open, as it does now. `kpo_default` keeps calling the ancestor first and then runs the same routine, returning -1 when it fails. I still need to check what the ancestor's default does and whether a return of 1 after a plain "no" or an empty list behaves sensibly there. Putting close decisions in each caller, rather than inside the shared routine, keeps `kpo_default`'s return contract meaningful.

On a plain failure the routine calls `kpo_refresh()` before returning -1, so the list is retrieved again with the points the member holds now. The companion change in the redemption code explains a deduction that touched no row, either points too low or the member gone, so the failure box should read sensibly alongside the refreshed list. In the unknown-outcome case I'll leave the list alone. The message there tells the worker to inspect the records first, and the dialog's own re-lookup prevents a double save.

For the header I'll add a `QLabel` named `st_member` above the list. It uses the list's x and width, with y 12 and height 64. The list moves down to y 88 with height 974, so its bottom edge stays at 1062 and `cb_ok`/`cb_cancel` keep their places. `dw_kpo_retrieve` fills the label. It makes one extra `select membername from t_member where memberid = :il_memberid`, kept separate from the existing lookup so a missing name cannot change what the dialog finds. An empty result gives an empty name, and a null integral shows as 0. The header declarations for the label, the Enter handler and the new routine have to change as well.

The end-to-end test should drive the dialog by keyboard only. Enter on the member's row opens the award list. The label, found by the object name `st_member`, must contain "当前积分：" followed by the points read from the database. Down moves to the second award, and Enter with 是 and then 确定 redeems it. The window must then close, and the member's points must drop by exactly that row's `mdintegral`.